Some calls to openmpt_module_create_from_memory2 are wrapped by hand in ways the project's automatic formatter would lay out differently. The formatter's check then flags these files for a diff unrelated to any real change. Calls that span lines should match what the formatter produces, so checks pass and reviews show no layout noise.

In render_offline, the module is loaded with openmpt_module_create_from_memory2. The call passes the file bytes and size, openmpt_log_func_silent, then null pointers for the remaining user-data and callback slots and for the error outputs, and finally the ctls array that sets play.at_end to stop. The call is split after openmpt_log_func_silent, and its first null pointer starts the continuation line. The formatter fills the first line up to the column limit, so it wants that first nullptr kept on the opening line. The other file's create_module call is also wrapped by hand differently from the formatter's layout. There the formatter breaks right after the opening parenthesis instead.

I keep every argument and its order exactly as it is and change only where the lines break, so behaviour cannot change. I let the formatter decide the layout rather than hand-aligning the call a second way, because a hand choice would drift again on the next run. Nothing new needs testing. The existing render tests should still load modules and produce the same output, and the format check should come back clean.